Declaring an array should not mean building each cell as a separate variable with its own symbol. I want the cells of an array added to the variable table as one consecutive block. Each cell must still behave like any other entry: it is a child of the array and is named like "a[2]". It sits at its own table index and maps to its integer row. Its declared bounds are respected when written, and it goes away when the table is cleared. An empty array must also work. This keeps large arrays cheap without changing how code reaches their cells.

Array cells probably reach the table one at a time today, each through something like addRegular with a symbol declared only for that cell. On the integer side, the row table can now lay down a whole run of cells in one go: addCells takes a base name, a count, bounds and an initial value, and returns the first row. The variable table needs a matching operation that appends count RegularVariable children under an array, bound to rows first through first+count-1. That is better than looping over addRegular, which would need a symbol per cell and a name built by hand.

The test pins the layout. With root, array "a" of three cells, a following regular "g" and an empty array "e", the table holds seven entries. The cells sit at table indices 2 to 4 in order, each with the array as parent, named "a[k]" and with getIndex equal to first+k. "g" lands at index 5 and is still root's second child. "e" gets no children. The array's getChild must return null for 3, -1 and INT_MIN. Cells carry no symbol of their own, so findChild with an empty symbol should find the first cell; I check that this is deliberate.

Through state, cell 2 takes 4 but refuses 5, because its bounds are 0 to 4. The 4 must be stored at state.integers[first+2], which shows the cell writes its own row and not a neighbour's. After clear the table must be empty, so cells are owned like any other entry. The compiler's default initialisation walks the array's children, so the block has to expose them through getChildCount and getChild exactly as before.